The timer tests build their fake wall-clock times by filling a `std::tm` and calling `timegm`. That function is not part of standard C++, so this test file depends on a platform extension just to produce a few fixed instants on 9 December 2026. The tests should set the clock without any non-standard time conversion, and should yield exactly the same instants so the timer behaviour they check is unchanged. The file also holds a NumberBox test that has nothing to do with the timer dialog or panel. It should not live among the timer tests.

Today the tests get their instants from `Utc(day, hour, minute, second)`. It fills a `std::tm` with year 126 and month 11, meaning December 2026, then calls `timegm`. Every caller passes day 9. The dialog test uses 08:04:59 and then 08:05:00. The panel test starts at 13:58:20. The comment on the fake clock says its local time is UTC. So all the helper has to produce is seconds since the epoch for a UTC instant on one fixed day.

The trouble is `timegm` itself. It is a POSIX/BSD extension, not standard C or C++, so the file depends on a non-standard function. `mktime` is standard but reads the `tm` as local time. That would tie the result to the time zone of the machine running the tests, which is worse. Switching between `timegm` and another per-platform function behind `#ifdef` would work, but it adds conditional code to a test for no real gain.

The day never changes, so I can replace the conversion with plain arithmetic. I take midnight UTC on 9 December 2026 as a constant and add hour times 3600, minute times 60, and second. I check the constant by hand. 1 January 2026 00:00 UTC is 1767225600. The months January through November add 334 days, and 8 more days reach the 9th, for 342 days, or 29548800 seconds. The total is 1796774400. I drop the unused day parameter and call the helper `At(hour, minute, second)`. A short comment says which day the base is and that the fake clock's local time is UTC, so the magic number can be traced.

The edge cases are in the values the tests pass, not in the helper. The dialog test crosses the minute boundary from 08:04:59 to 08:05:00, and the repaint after the toggle is expected to show the new minute. Both calls must still land exactly one second apart on the right minute, and the arithmetic keeps that. `hour * 3600` is computed in `int`, and so is the whole sum, since the base constant also fits in `int`, but with hours under 24 it cannot overflow. With `timegm` gone, the `<ctime>` include may no longer be needed here. I still need to check whether anything else in the file uses it before removing it.

`NumberBoxWithOneValueLeavesTheSecondAlone` sits inside the `TimerDialogTest` fixture, but it exercises a different dialog. I take it out of this file. It probably belongs with whatever tests cover NumberBox, and I will check that its checks are kept there: the main value is clamped to 96 on display, the second edit and spin are hidden, typing "3" gives the minimum of 16, and the second value stays 42. No new test is needed for the timer itself. The existing assertions on captions, toggle, times and the panel's start and stop runs should pass unchanged, which shows the new instants match the old ones.